When two instances of the program open a brand-new collection database at the same moment, one of them can fail to open it. Switching the file into WAL journal mode needs exclusive access and does not honour the busy timeout, so the loser gets a busy error or is left in the old journal mode, and the open is reported as a failure. Both processes should open the database successfully, with the second one waiting briefly until the first has finished setting it up.

Right now attempt_open prepares "PRAGMA journal_mode=WAL" once and steps it. If the step does not return a row reading "wal", it returns Attempt::broken or Attempt::failed, depending on whether sqlite3_errcode says corrupt or not-a-database. The busy timeout set on the connection (kBusyTimeoutMs) does not cover this pragma. So if another process holds the file during its own switch, the step comes back SQLITE_BUSY or SQLITE_LOCKED, or it returns a row with a mode other than "wal". Either one is treated as a hard failure, even though the condition is temporary.

I'll move the switch into a small helper that retries until a deadline of kBusyTimeoutMs from now. That keeps it consistent with the wait the connection already promises. It loops on busy, locked, or a row with the wrong mode, sleeping 10 ms between tries, and returns false immediately on any other result. Each try prepares a fresh Statement. I reset the old one before sleeping so it doesn't keep a read lock that would stall the other process. I'm polling rather than using a custom busy handler because the mode switch just doesn't call it. A failed prepare falls back to sqlite3_errcode, so a corrupt file still takes the is_broken_code path without waiting out the whole deadline. The caller keeps the same classification, and the synchronous and foreign_keys pragmas still run afterwards.

A test should open the same new file from two connections, ideally two processes, at nearly the same time and check that both succeed in WAL mode. It should also confirm that a corrupt or non-database file still comes back as broken quickly, without a retry delay.